Some downloaded sticker packages end up in the wrong place or are reported as installed when they are not. The service supplies the archive name. Names made only of dots, such as "...zip" or "..zip", pass the present check, and the package then unpacks into the sticker resources folder or above it instead of into a folder of its own. A package whose info.json is missing or malformed is unpacked and marked downloaded, but it never appears, and an update can even replace a working package with it. Such downloads should be refused and should leave nothing behind. The download button should follow the same rule.

Today `downloadPackage` accepts a name when `base::isPlainFileName(archiveName, {"zip"})` holds and the name with its extension dropped is not empty. `installDownloadedPackage` then works the folder name out again from the saved path, joins it to `StickerPaths::jResourcesDirectory()`, unpacks into it and calls `JCoreDataManager::copyServerDownloadedToCoreData`, which returns nothing. Only the archive name itself is checked. The folder name that comes from it is never looked at. For a name like "...zip" or "..zip" that folder is a run of dots, and joined to JResources it names JResources itself or the folder above it. `JDownloadCell::isDownloadable` repeats the same two-part test, so the button offers these packages too.

I want one rule that decides whether an archive name gives a usable folder name, kept next to the other path helpers in `StickerPaths`. It requires a plain ".zip" name, drops the extension, and then requires the rest to be a plain file name as well. This rejects "", "." and ".." the same way it rejects any other bad name. The download check, the install step and `JDownloadCell` all call it, so they cannot drift apart. Testing only for the two dot names would miss variants like ". .zip" or "... .zip", so the check goes through `isPlainFileName` on the folder rather than through a list of bad names. The install step checks the name again itself instead of relying on the download check, and refuses with an unsafe-name error when it fails.

The second problem is the description. The import failure shows up only as a log line, so `downloadingMap` is cleared and the download key is set either way. Worse, `unpack` replaces the package folder, so an update carrying a broken info.json wipes a working install before anyone learns that it cannot be imported. I'll read info.json straight out of the archive before unpacking. I'll cap that entry at the smaller of the archive limit and the size cap that `JCoreDataManager` already uses for the file. For the JSON itself I don't want a second parser in the network code. Instead I'll move the parse and the "object whose entries is a list" test into one helper inside `JCoreDataManager`. It gets a public `isPackageInfo` for raw bytes and a shared size constant, and `readPackageInfo` goes through the same path, so the check before unpacking and the import afterwards use the same criteria.

The import can still fail after unpacking, for example when the store cannot be read or saved. So `copyServerDownloadedToCoreData` has to return whether the package is in the store afterwards. If the save fails, the inserted object is deleted from the context again so the screens don't list it. A package with that id already in the store counts as imported. On false, the installer removes the unpacked folder with `remove_all` and logs if that fails, then goes through `refuse`, which also deletes the archive and ends the download with a message.

The refusals reuse the existing `store::ZipError` shape, with `UnsafeName` for the name and `Damaged` for the description. That way `refuse` and `endDownload` stay as they are, and the completion is still called exactly once. The new `std::min` call needs `<algorithm>`.

Tests should pin down three things. First, with one package installed and an unrelated file in Documents, each of these names ("...zip", "..zip", ".zip", " .zip", "....zip", ". .zip", "... .zip") completes once, installs nothing and sets no key. Second, the whole Documents tree, including the existing package's files and the store contents, stays the same. Third, an archive with a missing or invalid info.json is refused, leaves no folder and no archive behind, and does not disturb a package already installed under that name.